Two files in the view layer each carry a private helper that trims whitespace, and they disagree. One strips spaces, tabs, carriage returns and newlines. The other strips only spaces and tabs. Command entry and the other parser should trim text the same way, from one shared definition, so the two cannot drift apart again.

Today the command-entry file defines its own trimmed in an anonymous namespace. It takes a string_view and drops the leading and trailing characters in " \t\r\n". A sibling file in host::view has a near copy that strips only " \t". That means a trailing \r or \n survives in that other parser but not in command entry. I'm removing both local copies. Each file will instead include the shared cad/trimmed_text.h and pull in cad::trimmed with a using-declaration, which keeps every existing call site unchanged. The other option would be to copy the wider character set into the second file. That still leaves two copies to diverge, so I'm not doing it.

I still need to check which character set cad::trimmed strips. If it matches only " \t", command entry would start keeping \r and \n. Tests should cover all-whitespace input returning empty, trailing CRLF, and tabs or spaces at both ends.